When two index functions are compared lexicographically, the result can keep pieces that are trivially empty. An example is a piece whose constraint compares two different constants of the dates. Such pieces should be dropped without relying on the general emptiness check, so that only meaningful pieces come back.

In IndexFunction::operator<, each candidate polyhedron is added to pieces if !p->is_empty() holds. That call is probably solver-backed. I suspect it fails, or is unreliable, on pieces containing a constraint that is plainly false, such as two distinct constants in the compared dates. Those contradictions are cheap to detect one constraint at a time. So before the solver call, I scan p->constraints with std::any_of and skip the piece if any Inequation reports is_empty(). The check short-circuits, so the solver is only consulted when no single constraint is already contradictory. That is why I do the local check first and don't just rely on the polyhedron-level emptiness check. This needs <algorithm>.

I still need to confirm that Inequation::is_empty exists and returns true only for constraints with no solutions, for example constant against different constant. The earlier branch that pushes p and returns early is left as it is. A test should compare two index functions that differ in a constant date component. It should check that no piece carrying the contradictory constraint ends up in the result, and that pieces that really are non-empty still do.